When the registry editor's export ends with an error, the backup window never tells the user. The row keeps its normal handling and no message appears. The user should get a single failure notice, shown after the rows are refreshed, so that a failed backup is never taken for a good one.

Today BackupTool::Refresh follows the last export, and the window's CheckRegs shows the rows and then calls AnnounceCompletion when the listing reports export_completed. Nothing carries a failed export, and this header has no text ID for such a message; the only ones are kFolderFailedId and kEditorFailedId. I am adding a third ID for the failure and an AnnounceFailure beside AnnounceCompletion. It keeps to the existing pattern where the caller shows the message after ShowRows, so the row already shows "Failed" behind the box. The implementation can simply reuse Tell, unlike the completion message, which builds its own box. The listing probably needs an export_failed flag next to export_completed, and ExportTracker has to raise it once and then stop tracking.

Edge cases: repeated refreshes after the failure must report it exactly once and never as completed. The failed row must keep saying failed even when a later backup of the same day succeeds. The tests should pin down a failure count of one, no completion, the exclamation box appearing only when AnnounceFailure is called, and the second backup completing normally.